File loading and saving currently reach straight into the slot grid, the editor frame host and the recovery logic. Recovery in turn calls back into file actions to restore kept work, to list recent files and to guard overwriting. Because of this tangle, none of these pieces can be built or tested alone. Saving and restoring should work from the document's state, so file actions no longer depend on those widgets and recovery no longer depends on file actions. User-visible behaviour, including the dialogs and the warning about overwriting a file changed on disk, must stay the same.

Today FileActions holds references to EditorFrameHost and SlotGrid as well as the document. save() asks frames_.applyWaitingChanges and grid_.writeToSession to flush pending edits before writing. FileActions::restore rebuilds a session from a RecoveryDocument, opens it, drops editor copies that don't match the file's editor kind, and returns how many it dropped, or -1 on a load error. recentFiles() exists only so WindowRecovery::shownName can tell names apart. The overwrite guard lives in WindowRecovery::mayReplaceChangedBase, and it is installed through a setMayReplace callback. So recovery both uses FileActions and injects behaviour into it, and FileActions cannot exist without widgets.

The cause is that the state these steps need is held in the wrong places. The changed-base fingerprint sits in WindowRecovery, and pending slot text lives in widgets. DecoderDocument already owns the session, the identity and the editor copies. I'd move the state there. The document keeps the changed base and resets it in open() and saved(), and WindowRecovery writes it with setChangedBase, including clearing it in discard(). The document also writes slots and returns a fault, and it restores kept work through restoreKept, which returns an error plus a count of copies left out. FileActions then needs only the document and the recent-files panel. Keeping the callback and merely trimming includes would leave the cycle in place, so I'm not doing that.

mayReplaceChangedBase moves into FileActions with the same logic as before. It returns true when there is no changed base, or when the chosen path is neither the base path nor the same canonical file. It also returns true when the file is unreadable or its content still matches the fingerprint. Otherwise it asks with the same German question. The base path now comes from document_.identity().path rather than WindowRecovery's basePath_. After a restore these should agree, because restoreKept opens with kept.filePath. I need to check that restoreFrom sets the changed base after restoreKept. Since open() now resets it, setting it first would lose it. The order there looks right.

Clearing the status bar moves to a connection on DecoderDocument::opened. That covers both loadNow and restore with one rule. On restore it now fires at open rather than after bringBack, which makes no visible difference. In save(), EditorFrameHost::applyWaitingCopies(document_, window_) replaces the frame host instance call. A new writeSlots helper shows the fault message with warningCancel and emits slotRefused, so the grid, which no longer gets called directly, can probably react by focusing the bad slot. That wiring, and who connects it, still needs a look in the window setup.

WindowRecovery loses its FileActions reference. bringBack shows the load error itself via Dialogs::showMessage and returns false, and it warns about dropped copies when copiesLeftOut is positive. shownName uses a knownFiles_ list instead of recentFiles(). Whoever constructs WindowRecovery must keep that list fed from the recent-files panel, or names may be disambiguated against nothing. The constructors of FileActions, WindowRecovery and SettingsActions all change signature, so the main window's construction must be updated to match.

Tests should pin down these points. The document should carry a changed base that FileActions refuses to overwrite without asking, while another path or identical content passes silently. open() and saved() should clear that base. A slot fault should stop save() before the file dialog and emit slotRefused. restoreKept should report the number of foreign editor copies dropped and return the load error untouched. The status message should clear whenever a document opens.